Pattern-match failures across the code base are raised with hand-typed strings such as "Substitutions:19|function appSubst", repeated at every call site. A typo or drift in one copy silently changes the reported failure, and nothing ties the same failure together in different places. Failure codes should come from one checked source, and the text users see should stay exactly as it is now.

In this file, appSubst and appSubstAvoidingCapture each reach a Let node in two places: in the child enumeration (substChildren, and the lambda that builds ScopedExpr children) and in the combine step after the switch falls through. All four call patternFail with the literal "Substitutions:19|function appSubst". The same habit appears in the scrub, subpaths, cses, convert' and optype helpers elsewhere, each with its own copied literal. Because patternFail takes a std::string, the compiler cannot catch a mistyped code. I am changing patternFail to take a CodedFailure enumerator and map it through codedText to the same string. I prefer this to a set of named string constants: an enum gives one closed set of failures, and if codedText is written as a switch with no default, a missing case can probably be caught at compile time.

Here I swap all four literals for CodedFailure::SubstituteLet. The other callers get their own enumerators in the same pass, because once the signature changes, any string argument that remains will not compile. The control flow around these calls stays as it is. The Let case that breaks out of the switch still reaches patternFail, which throws. A test should check that substituting into a Let expression throws PatternMatchFailure whose message is still exactly "Substitutions:19|function appSubst", with matching checks for a few other enumerators. That confirms codedText keeps the old texts.